When the tool gets SIGTERM, SIGINT or SIGHUP, it should end the same way "Выход" does. That means a normal exit with code 0, the adapter's close command as the last line on the link, the port's mark turned off, and the settings written. This is checked today only once the tool is connected. Nothing shows that it also holds when the signal comes while the tool is still probing for a device that never answers. A session ending or Ctrl+C in that moment must not leave the adapter open, hang, or lose the settings. Both situations should be covered for each of the three signals.

The signal test today starts a simulated device at node 31 and waits until the tool reports connected or failed. It requires connected, checks that the port's mark is 1, sends the signal, and expects the process to end normally within 10 s with code 0. So every row exercises only the connected state. The exit path during a probe is a different path: the connect flow is inside its probe wait when the quit arrives. That wait probably has to return once the current try does, try no further id, and close the link again. The window-flow tests for exit during the probe and the export-while-quitting test cover those pieces in-process. This test has to show that a real process ending on a signal gets the same result.

I'll add a probing flag to the data. I'll build the rows from a small table of the three signals, each with a "connected" and a "probing" variant, using addRow with the signal name. For probing, the device sits at node 9. The tool asks for 31 and then 127, so it never finds anything and stays in the probe. The config home has to differ per row, so I'll suffix the signal number with "p" or "c". Otherwise the connected and probing rows of one signal would share a directory, and the check that the settings were written would prove nothing.

The wait before the signal matters. In the probing case I can't wait for connected or failed: failed would mean the probe is over, and then the signal arrives outside it. Instead I'll wait until the adapter has seen a line starting with "t6". That is probably the first SDO request frame going out, and it shows the probe is under way. The mark must already be 1 then as well, because the port is open during the probe. After the kill, the tool may have to sit out one SDO time-out of the try in flight before it returns. I'll note that beside the 10 s limit rather than raise the limit, since a single try should fit well inside it.

The test then pins down the same outcome for all six rows. That outcome is a normal exit with code 0, the close command as the adapter's last line, the mark off, and the settings written. It does so without depending on which probe try was running when the signal landed.